The run context dedups each entry's queued links with two node-based hash sets of string views. That costs an allocation per link and a rehash as they grow. Page rewriting already has a hand-rolled open-addressed index that avoids this. Both places should share one cheap, flat index instead of keeping two separate approaches.

Today RunContext keeps queued_[2] as unordered_set<string_view>, one set for ordinary links and one for frame links. The views point at the page table's keys or at the text of the list tails. QueueLink inserts into the set and tests membership there, and BeginEntry and EndEntry clear both sets. Every insert allocates a node. Meanwhile ResolvedLinks in page_rewrite carries its own open-addressed table: slots of numbers into a deque, with the hash stored so a look-up compares it before the bytes. I am pulling that table out into a shared ViewIndex. It offers FindOrAdd, which returns the number (1-based, since ResolvedLinks indexes with number - 1) and an Added flag, plus Contains. Both users then build on it, ResolvedLinks becomes a thin wrapper over a deque of ResolvedLink, and this header includes view_index.h instead of unordered_set.

The reset becomes assignment from an empty index (queued = {}) rather than clear(). That probably releases the slots rather than keeping a large table alive from one entry to the next. The ordering in EndEntry stays the same: the indexes drop their views before the lists and the page table go. A test should pin down that the same key queued twice, ordinary or frame, is appended only once. It should also check that the ordinary and frame sides stay separate and that a new entry starts empty. Growth past the first table size is worth covering too, with lookups still correct after rehash.